The engine's C entry points (create, destroy, reset, run, get, set) can let C++ exceptions escape into the C caller, which is undefined behaviour and can bring down the whole host process. Nothing thrown inside should cross that boundary. Running out of memory should come back as its own status, other faults as another, so the module can end the step cleanly and report which one happened.

Today the ops in the engine's operations table call straight into Engine::run, get and set. Any std::bad_alloc or other exception from the map, the vectors or the factor-count analysis therefore unwinds through a C function pointer. Engine::set does catch bad_alloc around the copy into given_, but it maps that to kBadArgument, which misreports the cause. zul_engine_create uses new (std::nothrow), but that only covers the allocation itself; a throw from the Engine constructor still escapes. I plan to add two status codes next to the existing ones, kNoMemory and kInternalFault, and a small noexcept template, guarded, in the header. It runs a lambda and turns bad_alloc into kNoMemory and anything else into kInternalFault. Each op becomes noexcept and wraps its body in guarded. The cheap null-argument checks stay outside and still return kBadArgument.

I prefer one wrapper over a scattering of try blocks like the one in set, which I remove so the failed copy reports kNoMemory. For create I switch to a plain new inside try/catch that returns nullptr, so a throwing constructor is covered as well. Destroy and reset return nothing, so whatever guarded catches there is dropped. The module side probably needs its own guard and new message ids for these statuses, and that still needs checking. Tests should force an allocation failure in set and in run and expect status 5. They should also expect 6 for a non-memory throw, and nullptr from create when the constructor throws.